Our windows can watch the clipboard and learn when it changes hands, but they cannot put anything on it. Copy does nothing, and other programs have nothing of ours to paste. A window should be able to take the CLIPBOARD selection and offer UTF-8 text. Other programs should be able to paste that text until someone else takes the clipboard. This should work on X11 and in the offscreen test display.

Right now the X11 display only reads clipboard state. watchClipboard uses XFixes to report ownership changes. handle() routes SelectionNotify to the drop code and ignores SelectionRequest and SelectionClear. Owning a selection on X11 is an ongoing duty, not a one-off call. The owner must answer every conversion request: TARGETS, UTF8_STRING, and probably text/plain;charset=utf-8. It must refuse anything else with property None. It must also drop the text when SelectionClear arrives. I could handle those cases inline in X11Display, but the class already carries a lot of drag-and-drop state. So I am putting the protocol in a separate X11Clipboard member that is built from the Display. X11Display only forwards SelectionRequest and SelectionClear to it and adds setClipboardText on IDisplay, which returns false for an unknown window.

The edge cases: destroyWindow must tell the clipboard to forget the window's xid before XDestroyWindow, so we never answer for a dead window. Taking the clipboard again after losing it has to work. OffscreenDisplay needs the same method; there, changeClipboard clears the offered text and both paths notify watchers. The test should make a second client paste through UTF-8 targets with multilingual text, tabs and a newline. It should check that TARGETS lists UTF8_STRING, that image/png is refused, and that ownership can be lost and taken back.